When the locale's decimal mark is neither "." nor ",", the number editors break. The Arabic mark U+066B is one such case. The grid and the channel editor show frequencies and tones with that mark, but the boxes refuse it when it is typed. Pasting drops it, so copying "438٫12500" from one cell into another gives the wrong number. Frequency and tone boxes should accept the locale's own mark as well as "." and ",". Whatever the program displays should read back as the same value, however it was entered.

Today the frequency test checks that "," and "." are admitted through one fixed `kNumberRule`, so the admitted characters do not depend on the locale. `FreqBoxKey` likewise accepts a key other than Backspace only if `IsNumberChar(c)` holds, and that has no format argument. Frequencies are still shown with the locale's separator. Under an Arabic `NumberFormat{"\u066b", "\u066c"}` the program therefore displays a character it will not take back. That breaks typing, pasting, and copying from another cell.

My fix is to make the rule depend on the format. `NumberRule(fmt)` admits ".", ",", and the format's own decimal mark. `FreqBoxKey` gains a `fmt` parameter and asks `Admit(NumberRule(fmt), c)`. The tone cell rule and tone box rule take the format as well (`TwoToneCellRule(column, fmt)`, `ToneBoxRule(fmt)`). Adding U+066B to the universal character set would be simpler, but then a "." locale would accept an Arabic mark it never shows. So under `kPoint` a pasted "438٫125" should filter down to "438125", and only the Arabic format admits U+066B. Parsing must also treat the locale mark as the decimal point. Callers of these rules probably all need to pass the shared `numberFormat`. The blank-trimming in `PastedToneEntry` can move into a shared `TrimPasted` helper so other paste paths get the same treatment.

The test should cover several things:
- For each of `kPoint`, comma and Arabic, "." and "," are admitted, and U+066B only under Arabic.
- `FilterPaste` keeps the mark under Arabic and drops it under point.
- Entry round-trips "438٫125", "438٫12500" and "438.125" under Arabic to "438٫12500", including the already-displayed form.
- Mixed cases still hold: a second point ends the number.